The sources do not follow one consistent layout. Function bodies open on their own line, access labels such as public and private sit flush with the class, and some declarations and statements run well past the width used elsewhere. Please bring the code into a single uniform style across the project, including this catalogue command-line file and the fuzz targets, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, printRows, runSql and runQuery put their opening brace on the line after the signature. Inside the anonymous namespace, CommandLineView does the same for showConnectionFailure and keeps its public and private labels at column zero. The other files have the same habits, and also lines longer than their neighbours: the store check in the Jet fuzz target, the declarations of writeFileAtomically, copyToFreshFile, readFileStart and overwriteFileStart, and the fixed table literal in the SQL fuzz target. Nothing is broken. The style is simply inconsistent, so every hand edit risks reflowing code by accident.

I will apply one rule everywhere rather than fix one file by hand. Braces attach to the signature, access specifiers are indented by two spaces, and long argument lists and initialisers wrap at a narrower column with continuations aligned. This is the kind of layout an automatic formatter produces. Hand-fixing only the worst lines would leave the next edit facing the same drift. In this file, nothing goes beyond whitespace and brace placement: printRows, CommandLineView, runSql and runQuery keep their signatures and bodies. The string translated in showConnectionFailure, the connection text and the record-count message stay exactly as they are.

The risks are in the literals. The table in the SQL fuzz target holds non-ASCII and raw byte escapes that must survive reflowing byte for byte, and a wrapped initialiser must keep its element order. I will build the whole project, including the fuzz targets, and run the existing tests. A test should confirm that the command-line output of runSql and runQuery is unchanged.